When the crashed process is killed while it waits for the crash form, the report process dies too. It dies when it tries to tell the crashed process that the form is shown, so the user never sees the report. The report process should still show its form and end normally even if the crashed process is already gone.

SayFormShown first checks that kFormShownDescriptor is a FIFO. It then writes one byte, retrying on EINTR, and closes the descriptor. If the crashed process has already exited, the pipe has no reader. The write then raises SIGPIPE, and with the default disposition that ends the report process right under its form. I could set SIGPIPE to be ignored for the whole process, but that changes behaviour for everything else in the report process, including Qt and its children. Instead I block SIGPIPE on this thread around the write with pthread_sigmask, keeping the old mask. If the write fails with EPIPE, I take the pending signal with sigtimedwait and a zero timeout, so it doesn't fire once I restore the mask. Then I restore the mask and close the descriptor as before. SIGPIPE from a failed write goes to the writing thread, so blocking it only on this thread is enough. The EINTR loop stays, and I now keep the write's result so the EPIPE case can be told apart.

The test should run the crash report with a shown-pipe whose read end is already closed. It needs SIGPIPE at its default disposition and a handover on stdin describing signal 11. It should then check that the process exits with code 0 and reports the SIGSEGV reason.